The sound engine repeats itself in two places, and the repetition is already drifting. At shutdown, the segment list is emptied by a loop that calls RemoveSegment but also unlinks and frees nodes itself when no segment matches, and resets the tail pointer. That duplicates list bookkeeping that belongs in one place. SetSequentialVolume and SetNonSequentialVolume are copies of each other that differ only in the path and the error text. I want each of these to be written once, with no change in behaviour: the same return values and the same error messages as today.

Today shutdown_audio, after stopping the performance, loops while m_pSegmentHead is non-null and calls RemoveSegment on the head's segment. If that returns 0, it treats the head as a node without a segment. It unlinks the node by hand, releases its segment_state if there is one, and deletes it. After the loop it sets m_pSegmentTail to nullptr. So shutdown has its own copy of the unlink-and-free logic, kept only for the case where RemoveSegment cannot find the node.

I want shutdown to be just a loop on RemoveSegment(m_pSegmentHead->segment). That is only correct if RemoveSegment always removes the head, including a node whose segment is null, and keeps m_pSegmentTail correct when the list empties. Otherwise the loop never ends. I still need to look at RemoveSegment, and probably change it, so that it matches on the node and not only on a non-null segment, releases segment_state, and fixes up head and tail. Moving the logic there is better than keeping the fallback in shutdown, because every other caller then gets the same cleanup.

The two volume setters differ only in the audio path and the message. I'll add one private helper that takes the path, the volume and the message. It sets the HRESULT to DMUS_E_NOT_INIT when the path is null and otherwise calls SetVolume(volume, 0). On failure it calls error_text_from_hresult, then FormatSoundError with the message, and returns 0; on success it returns 1. The public functions stay as thin wrappers that keep their exact message strings, so callers see no difference. The helper needs a declaration in the class header. The same kind of cleanup is being done in the cricket engine's team-name loading and playing.

Tests should pin three things. Setting either volume before the paths exist returns 0 and reports the matching "Could not set the volume of the … path" message. Setting it afterwards returns 1. Shutting down with several segments loaded, including one stored without a segment, ends with head and tail both null and does not hang.